Journal entries and dialogs for scanning and curing print the file path raw. If the name holds control characters, newlines, invalid UTF-8 or other odd bytes, the "cannot cure" messages and the "the file changed while it was scanned" message become unreadable. They can also break across lines or mislead the reader. The file's row and the pop-up already show such paths in a readable form, so these messages should name the same file the same way. Every message that names a file should show it readably and consistently with the rest of the interface.

In this file, four places build error text for the scanner's journal by joining the raw path string: journal_cannot_cure, the changed-while-scanned branch of result_report_sync, and the two "cannot cure" branches of file_cured_sync. One of those branches is for an outcome nobody judged, and the other catches an exception. The path comes straight from the filesystem, so it can hold any bytes except NUL and slash. A newline in a name would split one journal entry in two, and invalid UTF-8 would garble a GTK label. The project already has a helper, pel_utils::display_path, which the pop-up uses for its path field. So the fix is to run each path through it before it is joined into the message. The alternative is to clean up the whole message at the journal layer. I avoid that because the journal can't tell which part of a message is a name, and it would also mangle translated text.

Only the file name should be escaped. The reason text from outcome.reason, e.what() and the gettext strings stays as it is. The calls to pel_actions that take the path as a key, cure_ended and cure_found_clean, must keep the raw path, because they look up rows by it. The file needs to include base/display_name.h.

The same raw joining is probably repeated in other places: the quarantine "changed" text, the named_paths lists, Warlin Guard reports and arrival text, cure_when_possible, notified_file, the copying error, the missing-folder dialog and the state file messages. Those get the same treatment. Tests should check that a tricky name shows up in the journal text exactly as display_path renders it. The pop-up test should also expect the report label to use display_path of the name.